Today the history of confirmed parameter changes can be viewed in the window, or kept current in the fixed spreadsheet copy, but a user cannot save it anywhere they choose. Add an entry in the Fil menu, "Exportera ändringar…", that asks for a location and writes every change as tab-separated text in the spreadsheet copy's layout. When it fails, say why; when it succeeds, say where the file went.

The main window already has handlers such as VisaAndringar1Click, which opens the changes dialog. TStore::Export keeps the spreadsheet copy in one fixed place. There is no way to write that same content to a path the user picks, so I need a store method, ExportTo(path). It builds the byte-order mark, the ChangeExportHeader line, and one ChangeExportLine per change, ordered by id. It writes the bytes with WriteFileSafely and, on failure, returns a TOutcome that names the native path. Reusing those helpers keeps both files identical byte for byte. That is better than copying the existing export file, which might be out of date or missing.

On the form I keep a TSaveDialog as a member, ExportDialog, built lazily. It gets a .tsv default, a filter, a settings key and a title. Each time it opens, it proposes a dated file name. Because it is a member, the test can install its own dialog whose ExecuteHook supplies a path. If the user cancels, nothing happens. If opening the store or writing fails, a message shows the error. On success, the status bar names the file. The action needs its own connection through Guarded. The test should trigger the action and check two things: that the file's bytes equal the spreadsheet copy's bytes, and that the status text contains the native path.